Running the beat tracker changes process-wide state. While a tracking session builds its node, and again when the first frame is computed, the current directory is switched so that the node's beat log and diagnostic files land in a chosen folder. The node's start-up lines are silenced by redirecting standard output. A host that runs plug-ins on several threads therefore sees its own threads' relative paths resolve elsewhere, and its own printed lines vanish. The tracker's files and messages should go where the caller says, and the process's directory and standard output should stay untouched.

Today `NodeSession` keeps a `workDir` and wraps two moments in a `ScopedWorkingDirectory`. The first is the factory `Create` call, where the node opens its beat log. The second is the first call to `next()`, where the engine opens its diagnostic files while computing frame 0. Separately, callers such as `trackFile` hold a `ConsoleMute` so that the node's `std::cout` lines (`BeatTracker::count0Initialize`, the robot endpoint line, the initialise notice) do not reach the user. Both tools work by mutating global state: the process's current directory and `std::cout`'s buffer. That is harmless in a single-threaded command-line run. Inside a plug-in host, another thread can print while a mute is active and lose its line. It can also resolve a relative path while the directory is switched and hit the wrong file.

A mutex around the switch does not fix this, because the host's own threads never take that lock. Per-thread working directories are not something the standard library offers. The only sound fix is for the node to stop depending on ambient state. The caller passes a folder and an output stream into the node's parameters, and the node and engine use them explicitly. So `nodeParameters` gains a console argument and puts a host context holding the folder and the stream on the parameter set. `BeatTracker` writes through `*console` instead of `std::cout`. The engine's `log_path` becomes a prefix built from that folder rather than an empty string, and the console is handed on in the engine config. With that in place, `ScopedWorkingDirectory` disappears from `NodeSession` and `ConsoleMute` disappears from `trackFile`.

On the session side I rename the option from `workDir` to `folder`, since it is no longer a working directory. I add an optional console stream. When none is given, the session points the node at a stream of its own that discards everything. That keeps today's quiet default without a mute. `LiveTracker` and the file-tracking path follow the rename. `LiveTracker` still makes a private temporary directory when no folder is given.

There are edge cases. The folder prefix has to work for an empty folder, so files stay relative as before, and for one with or without a trailing separator; that helper needs a look. The node can be reset and re-run start-up, which must reuse the same context. The diagnostic files are opened at frame 0, so the engine must already hold the prefix at that point. Since `count0Initialize` sets it, it does.

The tests need to pin this down. In this file I drop the `ConsoleMute` test and the include. In its place goes a session test that redirects `std::cout` and records the current path. It runs a session with logging on and a stream of its own, and asserts several things: the directory never changes during `next()`, and nothing reaches the process's stdout. The node's stream must contain `BeatTracker::count0Initialize`. `bt_quendabt.dat` must exist in the folder, `bt_music_reli.dat` must be non-empty there, and `bt_quendabt.dat` may not appear in the original directory.

I also want a descriptor count over `/proc/self/fd`. A live tracker that has processed frames should hold exactly one extra descriptor, its beat log. That rules out an idle socket and diagnostic files left open, and everything must be released after destruction. In the plug-in tests, a concurrent test has a host thread print and check its directory while two threads run plug-in instances. Every host line must arrive, none may mention `BeatTracker`, and the directory must never move.